When a report's selection finds no rows, the program still opens a preview on a blank page, or prints one. This happens, for example, with "Certificate of Origin (full)" for an animal that has no certificate photo. The keeper sees an empty sheet and gets no explanation.

Instead, the keeper should be told "No records to print." and no preview or print should happen. Afterwards the window should behave as it does after any report: the scan box has the focus again and the busy cursor is gone. This avoids wasted paper and confusing empty windows.

Today the report path does not seem to care whether the selection returned anything. The laid-out report goes straight to the output, so an empty result still reaches the preview or the printer. The full certificate is the clearest case. It selects only the photos chosen for certificates, so for an animal without one the query finds nothing, and the keeper still gets an empty preview window. I want the empty case caught before anything reaches the output. The keeper should get a single message through the prompter, and the usual ending should still run: focus goes back to the scan box and the override cursor is restored. That way the empty case does not leave the window in a half-finished state.

The catch is that some existing GUI tests probably depended on empty reports opening anyway. In ThePickListLiftsTheActivityFilterAndGivesTheWindowBack and TheProcessingDateWindowRunsTheFutureListOnlyOnOk, F1 is created with 7 as the second argument and fed on 2026-12-10. My reading is that this value is the feeding interval, which would leave F1 not yet due, so the pick list would have no rows. Under the new rule those tests would get the message instead of the preview and filter behaviour they check. I'll change the value to 3 so F1 is due, having been fed three days earlier, and the list has a row. Other tests that open reports with no data, such as the custom report viewer test, may need a row added too. I still need to check those.

The new test, AReportWithoutRowsSaysSoAndOpensNoPreview, creates F1 with no certificate photo, makes it the current animal and triggers actionCertificateFull. It should pin down four things:
- the prompter shows exactly "No records to print." and nothing else;
- no reportPreview window is open;
- the scan box gets the focus back within the wait;
- no override cursor is left behind.